The record writer tool has no way to ask it for help or for its version. The only way to see the usage text is to make a mistake, and that text goes to stderr with exit code 2. Users and packaging scripts need a proper help request that prints usage to stdout and exits successfully. They also need a way to print the tool's version. The usage text should also document what each exit code means.

Right now `usage()` writes the synopsis to stderr with an inline fprintf and returns 2. `main` calls it when the arguments do not parse. Nothing recognises `--help` or `--version`, so there is no way to get the text on stdout with exit 0. I am moving the usage text into one constant, `kUsage`. The error path then fputs it to stderr and `--help` fputs it to stdout, so the two copies cannot drift apart. The usage text gains a line for the help and version forms, plus a short list of exit codes: 0 for written, 1 for file or description problems, 2 for a bad command line.

I check both flags at the top of the argument loop, before the `--inner`/`--outer`/`--plain` handling. That way they act as soon as they are reached, and the tool does not need the three positional files. `--version` prints the program name followed by `TESSORY_VERSION_TEXT` from `project_version.h`. I still need to confirm that this header exists and that the build puts it on this target's include path. Tests should pin that `--help` exits 0 with the usage on stdout, and that `--version` exits 0 with the expected prefix. They should also check that a bad command line still gives exit 2 with the same text on stderr.